The formula parser is slower than it should be on long formulas and large variable tables. Every character of every node text is tested against small operator sets with a string search. After preprocessing, the whole text is walked again just to measure how deeply it nests. Each node's shape is classified a second time when its linear form is analysed. Variable lookups scan the whole table. Compiling should do less repeated work. Results, error codes and the nesting limit must stay exactly as they are, including when the variable table is cleared and filled again.

Today, character tests in the parser go through isOneOf, which calls std::strchr on a string literal. It is used while scanning constants, deciding binary signs and exponent signs, wrapping factorials, rewriting bars and square brackets, rewriting powers, and finding call names. Preprocess also calls find_first_of and find on each mark group. After its bracket-normalising loop it calls nestingDepth, which walks the text once more with a vector of chain counts. Expand classifies the stripped text. AnalyseLinearForm then calls Linear, which strips and classifies the same text again.

For the character tests I want a lookup table built at compile time. I'll make a consteval CharSet holding a 256-entry bool array, with one named constant for each set that isOneOf was called with today. Each name should say what the set is for, so a reader doesn't have to work out the literal. A switch per call site would also be fast, but there are about a dozen different sets, and a single table type keeps every call site a one-liner. I'll index by unsigned char so that high-bit bytes don't go negative. One subtlety: isOneOf rejected '\0' explicitly, because strchr would otherwise match the terminator. The table simply has no NUL entry, so the behaviour stays the same. Preprocess can then test for marks with std::any_of over the same sets.

Next, I'll fold nestingDepth into the loop that already turns [ and { into round brackets and counts open and close. The old function kept the chain of the current level in chain.back() and pushed a fresh zero on "(". I'll keep the current chain in an int instead, push it onto depthStack_ on "(" and pop it back on ")". The depth then works out as depthStack_.size() plus chain, which matches the old size() - 1 + back(). A ")" with nothing open leaves the stack alone, just as the old code refused to pop below one entry. The old rule for resetting the chain on a chain-ending character has to stay exactly as it was: reset unless the previous character is '^'. That check now reads t[i-1] after the brackets have been rewritten, which is fine because '^' is never rewritten. The open count still counts only a "(" that is not the last character, and the comparison with kMaxNesting stays strict.

To avoid the double classification, the shape enum moves into the header as TTextShape and the file aliases it as Shape. AnalyseLinearForm takes the shape Expand computed and passes a pointer to it into Linear. Linear strips again, and that strip can peel off further enclosing brackets. So the known shape is only used when the stripped text is as long as the input; otherwise it classifies as before. The negated_ path builds a new text, so it passes no shape. Linear returned false on empty text. With a known shape that check is skipped, but Expand has already rejected empty text.

Variable lookup goes into the other files: a hashed index keyed by case-folded name with a version counter. SetVariable and ClearVariables bump the counter, so the index has to follow every change to the table. Anything else that writes Variables directly needs a look.

Tests should pin down that a table refilled under new names is searched afresh, that the first match still wins, and that mixed-case names are found. Existing nesting-overflow and bracket-mismatch tests should pass unchanged.